A view attached to a string sequence is supposed to hear about it, through ItemChanged with the element's position, whenever one of the sequence's strings changes. Today that notice depends on the sequence having views at the time its elements are watched. It also depends on matching the value a changed string reports against element addresses. A sequence that gets its view later, or whose strings report something other than their address, can stay silent. Every string in the sequence should report its change with the right, current index, whether or not a view was attached before the elements were watched.

Right now `_Rebind` returns at once when `_views` is empty. Otherwise it gives every element the same file-local `ElementWatch` binding, skipping elements that already have it. When a string changes, the binding forwards the `CL_Word` it receives to `_ElementChanged`. That function, again only when there are views, scans the whole sequence for the element whose address equals that word and tells each view the matching index. There are two weak points. Watching is skipped entirely when `_Rebind` runs with no views, as it does from the constructor through `_WatchElements`. Whether attaching a view later triggers a rebind still needs a look. And the lookup is a linear search that finds nothing if the notified value is not exactly the string's address.

I'd rather have the binding carry the index itself. I'll give each element its own `CL_Binding2<CL_StringSequence>` that holds `this`, `_ElementChanged` and `long(i)`, and change `_ElementChanged` to take `(CL_Word, long index)`. It then copies `_views` and tells each one `ItemChanged(index)`, with no search. The copy stays, because a view may detach itself or another while it is being told. I'm dropping both empty-views guards, so every sequence watches its elements from the start. With no views, the notification just loops over an empty copy. The header comment and declaration change to the new signature, and `ElementWatch` goes away.

The index is fixed into each binding, so every rebind first removes the binding for index i and then adds it again. That keeps an element at position i from collecting duplicates. I still need to check whether an element that moved keeps a binding with its old index. That depends on whether dependents travel with an assigned or relocated string, and on how binding equality compares the argument. A test should attach a view after construction, change element k and expect `ItemChanged(k)`. It should then insert or remove elements and check that the reported indices follow the new positions, with exactly one notice per change.